The parser's fast key-name search only works because every name in the key table happens to have a certain shape, and nothing states or enforces that. If someone adds a key whose name breaks that shape, the plug-in could quietly mis-read files and no one would know. The rules should be written down and should stop the build the moment a table entry breaks one.

The table in kKeys already carries compile-time checks, such as NoNameHoldsAnother and EveryRowHasItsWords. The fast search depends on three more things that are only true by accident. It anchors only where a 'b' stands. It compares a name as two 8-byte words, its first eight bytes and its last eight, so a name shorter than 8 bytes cannot fill a word and one longer than 16 would leave middle bytes unchecked. And it skips a name it has found whole, so a second name beginning inside the tail of the first would be stepped over. "bSpeedUpbBack" followed by "bBackward" shows the overlap case. I'll add a constexpr predicate with a static_assert for each rule beside the existing ones, so a bad entry fails the build at the table itself. A runtime test would only catch it later, and making the search general would give up its speed. For the overlap rule, I check every proper suffix of each name (offset 1 onward) against the start of every name, the name itself included.

The tests should follow the table rather than a hand-typed list of eight keys. kWorking should be built from kKeys, and the UTF-16 message should use kKeyCount, so that adding a key exercises the new name and the expected text stays correct.